The stereo-linked detector input of each band, the larger of the left and right magnitudes plus a running peak, is only computed sample by sample. We want a faster AVX2 path with results identical to the portable one, so the band path costs less per block.

This header already pairs a portable and an AVX2 routine for the float-to-Q23 conversion and the band mix. The float-to-Q23 conversion takes raw pointers and a frame count, and updates a peak passed by reference. The per-band detector input, max(|left[i]|, |right[i]|), does not have such a pair yet. It is probably still formed in a scalar loop in the band path. I'll declare a portable and an AVX2 version with the same shape: left, right, out, frames, and a uint32_t peak that only grows. Builds without AVX2 can forward to the portable one, as the other kernels do.

The magnitudes must be treated as unsigned, so INT32_MIN gives 2^31 and not a negative number. Both the comparison and the peak need unsigned max, and the output keeps that bit pattern in an int32_t. The dynamics scratch now starts the detector samples after a lead, so the caller probably needs to write at that offset. That still needs a check.

A test should compare the two versions on random data, including INT32_MIN and INT32_MAX. It should use frame counts that are not multiples of eight, to cover the scalar tail. It should also start with a non-zero peak to check that the peak is carried over.